Slides in the slide manager cannot be limited to certain times of day or days of the week. Every slide shows all the time. Operators want to choose a "Show From" and "Show Until" time, allowing a window that runs past midnight, and to tick the weekdays on which a slide appears. The editor should load the stored window when a slide is shown, refuse an unfinished or contradictory window on Update, and save it in a plain form. A new slide should start with no window and every day ticked.

Right now fillfields copies each bound column into its control, and writeFields copies each control back into the recordset through m_slides->setValue. emptyEditor clears the text boxes and combo boxes for a new slide. Command3_Click asks SlideValidation::firstGap for the first missing field and stops there. None of these steps touches a start time, an end time or weekdays. The controls side is getting Show From and Show Until boxes plus seven day checkboxes, so this window class has to load them, validate them and store them.

The window is not a plain text column. The weekdays are seven checkboxes, and the times should be normalised, so a typed "6:00" is stored as "06:00". Putting it into the generic binding loop would therefore be wrong. I'll read it through a SlideSchedule object and hand that to m_c.showSchedule. Reading it as an object also means a stored value that can't be parsed, like "7 am", displays as "always" and not as garbage. emptyEditor passes a default-constructed SlideSchedule, which gives empty times and every day ticked. writeFields takes m_c.schedule() and writes startText, endText and weekdaysText to SlideStartTime, SlideEndTime and SlideWeekdays.

For validation, I run showTimesGap only after firstGap finds nothing, so the existing required-field messages keep their priority. It gets the raw box text, because the validator lets partial input through while typing. That way Update can refuse a half-typed time, equal start and end times, or a week with no day ticked.

Tests should cover these cases:
- A stored window appears in its boxes.
- An unreadable stored window falls back to every day.
- A typed window saves in normalised form and reads back after moving between records.
- A new slide stores no window and every day.